In the BIFF8 writer, the structs that hold a font as the FONT record stores it and a format as the XF record stores it are named with a "Spec" suffix. The argument-count-and-type struct in the dispatch layer uses the same suffix for something unrelated. The shared word reads as if these types were related, or were pieces of the file format specification. The names should say what each type is and stay distinct across the project. Behaviour and output bytes must not change.

Today FontSpec and XfSpec are plain value structs in the writer header. FontSpec holds a name, twips, bold and a colour, with operator< so it can key the font map in BuildBiff8Workbook. XfSpec holds the font index, the style flag, the attribute bits, alignment and fill. The dispatch header has ArgSpec, which gives a member's least and most argument counts and the types of the first kTyped arguments. "Spec" is a poor fit for all three. In writer code that keeps citing what "the format" requires, it probably also reads as the specification itself. I'll call the writer structs FontDesc and XfDesc, since they describe a record's contents. ArgSpec becomes ArgShape, because it gives the shape of an argument list. I'll rename Check's parameter to match.

This is a pure rename, so no field, layout or ordering changes. Every use has to follow: the WriteFont and WriteXf declarations and definitions, the font vector, map and loops in BuildBiff8Workbook, the record test cases, and the MemberRow field, kNoArgs and OneArg. I still need to search for other users of ArgSpec in the member row tables. The existing byte-level record tests are the check here. They should pass unchanged, which shows the FONT and XF output is identical.